When the Check dialog's Migrate button is pressed and no target node is selected, the user gets a box asking for a target. The check report was made against the connected workbook, so the migration should go to that workbook's database without asking.

Today CheckDialog::Migrate selects the checked node in the source tree and posts the Migrate command, as a drop on the target tree would. That command needs a target selection. When none exists, it asks for one, even though the report was already checked against the connected workbook. My fix is in Migrate itself: if the target tree's selection is kNoNode, I select the target tree's first Database node before posting. A target the user picked stays as it is. I look the node up by kind because the dialog holds the source tree and node, not a target node. If the target tree has no database node, the lookup returns kNoNode, the selection stays empty, and the command probably asks as before. I also update the header comment on Migrate.

The existing window test currently selects the target database by hand before using the Operation menu. I change it to clear the target selection with kNoNode. That way it checks that Migrate still queues the migration with only the Ok answer and no target-choice box.